The input text boxes don't sound right in a screen reader. Each box is tied to the caption beside it, and the reader speaks that caption in place of the box's own name. The user hears "次级输出电压：" and never hears the unit (V, A, kHz). The ripple box is worse: its unit lives in its text, not in a unit label, so its name never says "%" at all. Each text box should be heard by its name with its unit. The model list and the result labels should still be heard with the caption beside them.

Today every text box goes through nameAfterCaption with its caption and its unit label. The accessibility test expects each box to be named with its unit, for example "次级输出电压（V）", and also labelled by its caption, for example "次级输出电压：". On Linux a screen reader reads a label relation instead of the accessible name. So that relation hides exactly the part the name was built to carry. The ripple box has no unit label, so it is named plain "允许电流纹波". The spinner next to it makes up for this by adding "（%）" to the box's name.

The fix is to stop attaching the caption relation to the text boxes and keep it where it helps. The model combo box is named by its edit text on Linux, so it still needs the caption as a label. It should get the caption through a separate labelWithCaption rather than through nameAfterCaption. nameAfterCaption itself probably creates the relation today, so it needs a look to make sure it only sets the name. It should also take the unit as a string rather than a label pointer. Then the ripple row can pass "%" when it has no unit label. Once the ripple box's name carries "（%）", the spinner must copy that name unchanged, or it would say the unit twice. The duty-ratio box has no unit label and is not the ripple row, so it gets an empty unit and stays "最大占空系数".

In the test, the caption column for the six text boxes becomes empty, and txt_Wave expects "允许电流纹波（%）". The relation check is now a plain comparison: the joined labels must equal the expected caption exactly. Before, a caption found anywhere among the relations was enough. A widget can also be labelled by its frame's title, and that title would make the exact match fail. So I keep only label names ending in the full-width colon "：", which every caption has. The croWave, cmb_Core, Check1 and lab_Pram rows should still match.

The test should pin down four things. Each text box has no caption relation. Each name carries its unit, the ripple's "%" included. The combo box is still labelled "准备选用磁芯：". Each result is labelled by its own caption and nothing else.